The loopback HTTP server tests fail on a loaded build machine when nothing is wrong with the server. Some tests give a request only half a second or a second, and a request a busy machine delivers late gets a 408 where the test expects an answer. Others assert on wall-clock times ("stopped within five seconds") or wait a fixed ten seconds for another thread. I want these tests to keep checking the same behaviour: slow peers cut off, stalled handshakes dropped, stop closing open connections, held bodies bounded. They should fail only when the server misbehaves, not because the machine was slow.

Several of these tests depend on time in ways a loaded machine breaks. The fixture's server uses default Limits, so even tests that mean no cut-off run under whatever short request time those defaults set. `AStopEndsTheConnectionsStillOpen` measures `server.stop()` against five seconds. The slow-peer test uses a 500ms request time and expects the whole request to come back as "POST 7 hello". The TLS test gives a libcurl POST of 300 KiB one second. The descriptor-limit test, the held-bodies test and the slow-peer test's condition-variable wait all hard-code ten seconds, or a loop bounded by 200 tries, as their patience. Each of these is really two things mixed together: the behaviour under test, and a guess about how fast the machine is.

Other test files are moving to a shared `eventually` and `kPatience` from the core testing helpers, so I'll use those here as well rather than a local retry loop or more hard-coded seconds. Where a test doesn't mean to cut anyone off, the fixture's server gets `kPatience` for both `requestTime` and `answerStall`. The held-bodies server and the socket receive timeout in the descriptor-limit test get it too, as does the condition-variable wait. I considered raising the short limits in the slow-peer and TLS tests, but those limits are what the tests exercise. Making them long would make the tests slow, or stop them testing the cut-off at all. So those tests keep their short limits and retry instead.

The key point is telling "the machine was slow" apart from "the server is wrong". A 408 Request Timeout on a request the test sent whole means the look measured nothing. I'll add a small `tooLate` check on the status line and redo the whole setup, slow peers included, when it fires. Any other wrong answer still fails through the inner EXPECT. For the TLS test the result of `net::perform` has to outlive the retried lambda, so I'll hold it in an optional. The retry condition is that the call succeeded and its status isn't 408. A transport failure is also retried, because a second-long limit can cut libcurl off mid-handshake. The message when retries run out reports either the 408 or the error description. The silent and stalling sockets are assigned inside the loop, so the later checks that they are closed without an answer look at the last round's peers.

In the descriptor-limit test I'll wrap `answered` as `answeredInTime`, which takes a `before` step to run on each attempt. Among slow peers, every retry opens another forty trickling peers, so the pressure on the server stays what the test claims. The held-bodies loop becomes `eventually`, with the 503 as its condition.

The stop test loses its five-second assertion. It doesn't need it: a server that waited out the silent peer's time would have written a 408, and the empty `readToEnd` already rules that out. With `kPatience` as the request time, that wait would be long enough that no slow machine could produce it by accident. The reader test retries the 50ms read until it gets more than the whole answer. The 1200ms read, which checks that a reader taking nothing is let go, stays a single check.

What the tests must still pin down is unchanged. Slow peers get a 408 while whole requests are served. Peers past the limit are turned away with a 503. A stalled or non-TLS handshake gets no 200 and is closed without a word. A stop closes silent connections with no answer. The only difference is that a late answer now means "look again", not a failure.